The 3DS export tests do not cover two things users rely on. First, nothing checks that an imported Assimp-written cube keeps the geometry in the file: a box 1 m along each axis. Second, nothing checks what happens when the output file cannot be written, for example when the target folder does not exist. Such a failure should print the lib3ds error and show one "Cannot write file" error in the UI. It should also clear the marks and leave nothing imported. Without these tests, scaling mistakes and silently failed exports could slip through unnoticed.

The import test for the Assimp cube already checks the layer, the group and that every face is a triangle. It never looks at the coordinates, so a unit conversion or axis-scale error on import would still pass. I want each axis checked the same way without repeating code. I loop over pointers-to-member of Point3 (x, y, z), take std::minmax_element over cube.vertices for that axis, and require the extent to equal 1.0 to within four ULPs. Checking only the extent, not absolute positions, keeps the test independent of where the cube sits. A cube that is offset or recentred still passes, but a wrong scale fails.

For the write failure, I export a single new_cube("Glas") to "no/such/folder/x.3ds". That path should fail when the file is opened, with no further setup needed. The test should pin down four things. The printed output is exactly "lib3ds error: Writing " plus the resolved path and a newline. Exactly one UI call starts with "error Cannot write file". nothing_marked() holds afterwards, so marks are cleared the same way as for a cancelled export. import_file stays empty. If the export code does not yet report this case or clear the marks, it will need adjusting, and I still have to check how it handles a failed open.